A camera that stalls inside an SDK call freezes the whole window. The status poller, and the firmware check when it reads a camera's version, hold the device-list lock for the entire camera call. The GUI thread takes that same lock for every lookup, such as the device list, product name or a controller, so it sits blocked until the camera answers. Lookups on the GUI thread should stay responsive while a worker thread waits on a stuck camera. A device removed during such a call must still not take its controller away underneath the caller.

At present one recursive mutex, m_deviceListMutex, guards both device lists and the controller map. The poller's pollOnce takes that lock at the top and keeps it while it calls updateHx402DStatus on each extended-model controller. The firmware check probably does the same around getFwVersion. The header comment says this is deliberate, because it means no controller is destroyed while a poller pass is inside it. The cost is that any GUI-thread lookup waits for however long the camera takes. A 2-second stall in the SDK becomes a 2-second frozen window.

The lock is standing in for lifetime management. I want to keep the lock short and only around list and map access, and let something else keep the controller alive. So I'm changing m_mapDeviceController to hold std::shared_ptr<DeviceController>. I'm also adding sharedDeviceController(id) for worker threads. It copies the pointer under the lock and returns it, and the camera call then runs with no lock held. If the device is removed in the meantime, the map drops its reference but the worker's copy keeps the object valid. getDeviceController stays a raw-pointer accessor for the GUI thread, which is the only thread that creates and destroys controllers. I'm documenting it that way. I'm also adding readCameraFirmwareVersion so the firmware check and its test stop locking by hand around getFwVersion.

The other option I considered is a finer lock per controller, still held across the camera call. Removal would then have to wait on that lock and could stall the GUI thread again, so it does not solve the problem. The shared reference is better because it separates "reading the map" from "using the object".

There is one catch: DeviceController is a QObject belonging to the GUI thread. If a worker drops the last reference, the destructor would run on that worker. So the controller needs a custom deleter that deletes directly when on the owning thread and otherwise calls deleteLater. The destructor of DeviceManager should swap the map out under the lock and clear it outside, so no controller destructor runs while the lock is held. The controller must also guard its own state when writing the status answer, because the poller no longer serialises against other users through the list lock.

init() has a related problem. Listing devices through the SDK is also a camera-facing call, and it already runs outside the lock. A hot-plug callback can then land while the listing is in flight, and its outcome is newer than what the listing saw. I'm adding m_bListing and m_setChangedWhileListing: while listing, noteChangeDuringListing records touched ids. mergeListing then applies the fresh list under the lock but trusts the callback for those ids, and reports which devices vanished. I'm also adding updateCameraFirmwareVersion, which writes only the camera-reported version and keeps the vendor fields. That covers the case where the service was unreachable but the camera could still be read.

Tests should stall the HX402 on the rig and run either pollOnce or readCameraFirmwareVersion on a worker thread. Meanwhile the test loop calls getDeviceList, getProductName, getFirmwareVersion and getDeviceController on the test thread. It should check that the worker really took about as long as the stall, that many reads happened, and that no single read came near the stall length. A second test should relist while cameras are plugged and unplugged, and check that the final lists agree with the latest callbacks rather than with the stale listing.